The browse window's info panel always reports the driver as "SQLite", even when the record set is kept on a PostgreSQL server. The Driver row should say which store actually holds the data, and for a server store it should name the server and its schema, so users and support can tell where the records live.

Right now TableBrowseWindow::info fills in.driver with the literal "SQLite" no matter what backs m_file. The project already has a ServerStore notion, with serverStoreOf and describeServerStore, so the driver text can be derived from the file's database directory. I'll call serverStoreOf on m_file.database().directory(). When it yields a store, I'll report "PostgreSQL, " followed by describeServerStore's text, which presumably carries the schema. Otherwise I'll keep "SQLite". That means including the database and server_store headers here. I'd rather reuse describeServerStore than format host and schema myself, so the wording matches wherever else server stores are described.

For the test, the existing large-file browse test can check that serverStoreOf on the session's data directory has a value exactly when the run uses the server store kind, from test_stores. It should also check that the Driver row equals the same expression, so that both the SQLite run and the server run are pinned down.